When the square-roots practice window (topic 61) is rendered, its picture and description show only the worksheet and the roots card. The factor-pair side panel is left out even when it is open. Render output should include that panel, both as a picture and as its caption and lines, so the captured state matches what the user sees.

EquationControls builds the factor-pair panel (GroupBox6, with GroupBox6Caption above the Image3 listing) and can hide it, but it has no way to report that panel to the render mode. TwortelsherleidenForm::picture() currently joins only the worksheet and the side card through picture_with_card. description() adds only the card. So an open panel disappears from the output. I'll give EquationControls three read-only accessors. One says whether the panel is open, using isVisibleTo on the window. One paints the caption and the listing onto the window's yellow. One returns the caption and the line texts read from the listing's display. Nothing in the form or the test harness has to reach into GroupBox6 directly.

To place the panel beside the sheet, I'll pull the side-by-side code out of picture_with_card into a shared picture_beside and reuse it, rather than copying it. When equations_ is null or the panel is closed, the output has to stay exactly as it is now. Tests should check both states: the closed panel leaves the picture and description unchanged, and the open panel adds a "side_panel" object and widens the picture.